Both the widget host and the main dayvane app start slowly because loading the system font configuration runs in series with the rest of application startup. I'd like that font setup to overlap with other startup work, so windows appear sooner, with fonts unchanged.

Today host() fixes the software graphics API, reads the startup token, builds the QApplication, sets the name and quit behaviour, then calls app.setFont(TovikFonts::systemFont(13)). The first font lookup probably makes fontconfig load its configuration and caches, and nothing else happens while it does. Constructing QApplication does unrelated work first, such as connecting to the display server, so the font setup could run during that instead of after it. My plan is to start a warmup object just before QApplication is constructed and call finish() right after its basic setup and before setFont. That way the first font query meets a configuration that is already loaded. Moving the setFont call earlier is not possible, because a font cannot be set before the application exists.

The warmup most likely runs on a separate thread. So finish() has to block until that work is done, and it must be safe to call even when the work already finished long ago. The startup token still has to be read before the application is built. The main dayvane entry point needs the same bracket around its own QApplication, after the single-instance check, so that a second instance that exits early never pays for the work. A test should check that fonts resolve exactly as before and that finish() returns cleanly however long the warmup takes.